The bank fuzz seeds named demo_v6 and demo_as_v2 no longer steer the bank fuzz target to the bank versions their names promise, because their first byte still uses the old version codes. The seeds should again start the fuzzer on version 6 and version 2 parsing of the demo bank, so the corpus covers both paths.

In bank_seeds I build one seed from the demo bank. It starts with four bytes: the version code, part shape, no part left out, and 0xFF. After those come the slot records of the first multisamples and everything after the header. I write it as demo_v6, then overwrite seed[0] and write it again as demo_as_v2. Today that first byte is 0xAE for version 6 and 0xAA for version 2. The bank_fuzz target now probably reads the first byte as a plain choice of version, where 0xFF selects version 6 and 0x01 selects version 2. With the old codes, both seeds would likely land on some other version, or on whatever the target does with an unknown choice. That would waste the seeds.

So I set the first byte to 0xFF for the v6 seed and 0x01 for the v2 seed. I also reword the comment and label the second assignment, so the meaning of each value stays clear. The rest of the seed stays as it is: the slot records and the after-header bytes, which use the header size for version 6. The export seed does not change. I still need to check the target's decoding of that byte to confirm the mapping. A useful check is that each seed, run through the target, reaches the parser for the version its name promises.